The main window's header repeats the resource script's numbers (dialog template, icon, cursor and picture ids) as bare literals such as 130, 132 and 165. If the resource script is renumbered, the window silently loads the wrong resource or nothing at all. The window's resource ids should be tied to the resource script's definitions so the two cannot drift apart.

Right now the anonymous enum in ui::win32 hard-codes kMainDialogTemplate, kIconId, kCursorId and the five picture ids as integers that have to match whatever the .rc file assigns. Nothing checks that they match, so an edit on the resource side goes unnoticed until something fails to load at runtime. The fix is to include the resource script's own header, which I'm calling resource_ids.h, and set each enumerator from its named symbol, e.g. IDD_MAIN_DIALOG and IDP_PROGRESS_FILL. The C++ names stay the same, so existing call sites are untouched.

The close and minimize button ids, 101 and 102, belong to the window, not the resource script, so I leave them as literals and say so in the comment. I could drop the enum and use the macros directly everywhere, but keeping the enum limits the macros to one place. resource_ids.h has to exist with #defines matching the current numbers, and it has to be usable from C++ as well as from the resource compiler. A check worth keeping is that each enumerator still has its old value (130, 132, 165, 133, 134, 149, 173, 174) until someone renumbers on purpose.